When nothing has arrived, the terminal's display loop wakes on a short timer just to look for bytes. That costs CPU while idle and adds delay between a byte arriving and it appearing on screen. A consumer needs a way to sleep until received data is present without taking it out of the buffer. The sleep must end promptly when a byte arrives, the port closes, an abort is requested or already pending, or another thread explicitly wakes it. A wake given just before the sleep starts must not be lost. A pending abort request must be left in place for the next read to handle.

Today the display loop's Pass takes bytes one at a time while HasReceivedData is true. When a pass finds nothing, Run calls IdleWait(kDataPollMs), so an idle terminal keeps polling. The channel does have a blocking wait, WaitForData, but it belongs to a read. It publishes consumerWants_, sleeps on dataReady_ and feeds the bytes into the receive area. There is no way to ask "tell me when anything is there" without committing to a read of a given size.

I want a wait that takes nothing out of the ring, so it can run beside a consumer's read. That rules out reusing dataReady_ and consumerWants_. A second sleeper on the same signal could swallow a post meant for the reader, and WaitForData already clears leftover posts before it starts. So the data wait gets its own wake-up and its own "someone waits" flag. The waiter raises the flag before its last look at the ring, the port state, the abort request and an interrupt flag. Whoever clears the flag posts exactly once. The reader thread after each write, SetPortOpen(false), SetAbortRequest(true) and the interrupt call all go through one helper for that. A stale post from an earlier wait only costs another look.

The awkward cases are about timing and about what the wait must not consume. An abort request that is already pending has to end the wait at once. It must also stay pending, because the read that follows is what fails on it and clears it. An interrupt given while nobody waits must end the next wait and only that one, so a wake-up that lands between a caller's check and its sleep is not lost. A time-out of 0 must just look once. The return value is whether data is present, so a wake by close, abort or interrupt reads as false.

Because a pending abort makes the wait return immediately, the display loop cannot simply wait in a loop while a leftover request is set, or it would spin. It needs to idle in that state until the next read clears the request. Its Pause and Wake paths must also interrupt the data wait so the thread reaches its paused idle. Pass can take whole runs with ReceivedCount and ReadBytes rather than byte by byte. All of that needs its own test on the display side as well.

In the channel tests I want one parameterized suite over the wake-ups. The cases are a byte arriving, the port closing, an abort raised during the wait, an abort already pending, an interrupt during the wait and an interrupt given first. The wait uses INT_MAX as its time-out, so any return means the wake-up worked. It runs under std::async, which needs <future>, and INT_MAX needs <climits>. For the "during" cases I sleep briefly before raising the event. The wait is most likely asleep by then, but the test must pass either way. If the future is not ready within a generous bound, I interrupt the wait before failing, so the future's destructor does not hang the run.

A second plain test pins down what the wait leaves behind. First, an empty ring with a zero time-out returns false. After two bytes arrive the wait returns true and the count is still two. With an abort set the wait still returns true and the request remains. The next ReadBytes fails and the one after returns the same two bytes. Finally, an interrupt given beforehand ends exactly one wait, and a zero-time-out wait after it returns false.